When an image does not fit on the memory card, the error reads "Das Image ist größer als die Speicherkarte (8.388.607 Bytes)." It gives only the card's capacity, as a long byte count, and says nothing about how much space the image needs. A user cannot tell from it what size of card to buy. The message should name the card's size and the minimum size needed, both in MB, in the form "Die Karte ist zu klein: 8 MB statt mindestens 9 MB."

Today the refusal fires as soon as the unpacked image grows past the card's limit. It reports only that limit, in grouped bytes. The expectations pin it at 8.388.607, 1.048.576 and 262.144 bytes. At the moment of refusal the full image size is usually unknown, because we stop the download at once and the "64 MiB of zeros" case never gets decompressed to the end. So the honest figure to report is a lower bound, "mindestens": the limit plus one byte. I probably want the card size rounded down and the needed size rounded up, using decimal megabytes. That gives 8.388.607 → 8 MB against 8.388.608 → 9 MB, 1.048.576 → 1 MB against 2 MB, and 262.144 → 0 MB against 1 MB. With binary MiB, 8.388.607 would round down to 7 and the needed 8.388.608 up to exactly 8, which does not give the wanted "8 MB statt mindestens 9 MB". A card under 1 MB shows "0 MB". That looks odd but is only a test artefact.

The message text changes wherever the size check lives, and I still need to check that the raw path and the compressed path both build the same string. In refusesBrokenOrWrongArchives_data, the compressed row, the raw row and the zeros row need the new wording. So does imageBeyondLimitEndsDownloadAtOnce. That test should still confirm the download stops early and leaves no file. The tests should pin the exact rounding at these boundaries.